The antiderivative of a B-spline curve comes out wrong when the curve's last p+1 knots are not all exactly equal, for example when the clamped end values agree only within the knot tolerance. Those end knots are replaced by the final knot, both in the scaling of the control points and in the returned knot vector. The integral should instead use and return the knots as given.

CurveAntiDerivCpts builds UK from dd copies of U[0], then copies only nn+1 entries of the ordered knots K, then fills every remaining slot up to nn+pp+2dd+1 with U[nn+pp+1]. That silently overwrites K[nn+1..m], the last pp+1 knots, with the final knot value. The scaling loop uses differences UK[k+q]-UK[k] for k up to nn+dd, so with q up to pp+dd it reads those overwritten tail knots and scales PK by the wrong spans whenever they differ from U[m]. The final restore has the same fault: it copies back only nn+1 entries of U, so the returned UK keeps the flattened tail.

I'll set m = nn+pp+1 and pad symmetrically: dd copies of U[0] in front, dd copies of U[m] after the full run, filled in the same loop as the front padding. Then I copy all m+1 entries of K into UK+dd, and copy the nn+1 control points with copy_n. The restore copies m+1 entries of U when K differs from U. The total length stays m+1+2dd, and *nk is unchanged. A test should take a curve whose trailing end knots differ slightly within tolerance, and possibly an open end too. It should check that the returned knots equal U padded with dd copies of U[0] and U[m]. It should also check that the derivative of the result reproduces the original curve.